Several test files, this benchmark among them, each define their own identical do-nothing progress sink that implements every IProgressSink method as an empty override. Tests and benchmarks should share a single no-op sink, so that a change to IProgressSink needs fixing in one place rather than in each copy.

This benchmark defines a local CSilentSink that overrides every IProgressSink method with an empty body. RunJob builds one on the stack and hands it to CReplicationJob through m_progressSink. The same class is copied word for word into the replicator tests and the conflict-rule tests. With every copy restating the whole interface, a new or changed virtual on IProgressSink breaks each file separately. I'll move it into tests/support as test::CSilentProgressSink, next to ReferenceServer and TemporaryDirectory, and have every user include that header.

The behaviour has to stay the same: every call is still a no-op and takes the same arguments. The shared header has to include IProgressSink and sit inside the tarnwel namespace so the test:: qualifier resolves where it is used. The support library's build entry probably needs the new file too. No new test is needed. The existing replicator, conflict-rule and benchmark runs will show that the shared sink compiles against the interface and stays silent.